The records summary reports rates, trends and downtime figures, but it does not say which assets fail most often. Maintenance planners want the worst actors listed, up to the first ten, with their failure counts. That shows where repair effort matters most and makes the ranking dependable to read.

Today summariseRecords in the summary code builds times, the trend, the failure rate and the hour percentiles from the failure events, but it never counts failures per asset. I plan to give RecordsSummary a field that holds the worst assets, capped at ten, and fill it from the events in summariseRecords. A separate helper, worstAssetsOf, does the grouping so the summariser stays readable. The struct uses a defaulted operator==, so the new element type needs equality too. Then the test can compare a whole entry in one check instead of asserting each field.

Ties are the edge case that matters. In the export fixture, Fan F-1 and Pump P-1 each have 3 failures, so the order must break ties by name for the result to be stable. The test should pin the second entry to Pump P-1 with 3 failures and 4.7. It copies the median downtime from the actual result instead of fixing its value.